The startup tests keep a small one-line helper that only reads the text of a named line edit in a dialog. It sits in the same anonymous block as the real helpers and adds a layer of indirection without earning it. The wanted outcome is a test file where each place reading an edit field says plainly what it does at the call site, with the tests checking exactly the same things as before.

Right now FieldText takes a dialog and an edit name and returns Child<QLineEdit>(dialog, edit)->text(). It is used in only three places. One is dialogFillsFromTheSettings, which collects the texts of the path and list-name edits into a list and compares it with the expected values. The other two are in dialogBrowse, which reads the edit before and after clicking the browse button. The helper hides nothing hard, since Child already does the lookup, so it mostly makes readers jump up the file to learn that it is a plain text read.

I'll remove FieldText and write Child<QLineEdit>(...)->text() directly at each call. The names stay the same, built with qPrintable from "edit" plus the suffix. qPrintable returns a pointer into a temporary QByteArray, so it has to stay inline inside the call expression, as it is today, and not be stored in a variable. I could keep the helper and use it more widely, but it has no other callers here, and RunWas and OwnFolder do more real work, so dropping it fits better.

Nothing else in the file should refer to FieldText. I should grep the project to make sure no other test source relies on it, though it is probably file-local. The behaviour under test does not change. The comparisons against shown, against before, and against folder.filePath(shown) stay exactly the same, so the existing tests should pass as they are and no new test is needed.